The schedule reader can only work by downloading a draw's page itself. There is no way to feed it a page that is already in hand, such as a saved copy or bytes fetched elsewhere, and still get the same parsed schedule and unpublished flag. This makes offline reading and testing awkward. I want a way to read the schedule from page bytes plus the Content-Type they came with. The result should be the same as after a download, and the page's charset should decide the decoding.

Right now GetSchedule resets m_schedule and m_unpublished. Inside its try block it builds the URL from m_urlBase, the draw number formatted "0000" and m_productSuffix, and sets the progress message. It then calls m_htmlGet.GetHttp(url, ..., 8), which downloads and decodes in one step with a fixed code. Fetching and parsing are welded together, so bytes that did not come through that path cannot be parsed, and the decoding is pinned to that code instead of the page's own charset. I can split the method at the seam. GetSchedule keeps the URL, the message, and a call to clsHtmlGet::DownloadPage, which hands back the raw bytes and the Content-Type. ReadPage takes those, calls LoadPage (decoding through PageText by the given Content-Type, or by the page's own declaration when it is empty) and runs the unchanged parsing.

ReadPage must reset m_schedule and m_unpublished itself, because it can be called directly. A LoadPage count of 0, which is what comes back when the bytes are not valid in the named charset, returns false just as an empty download did. The vote and result readers get the same split, and the headers need the new declarations. A test should check that the schedule read from UTF-8 or Shift_JIS bytes with a naming Content-Type matches what GetSchedule produced from the server.